Several small wizard behaviours need fixing. Rows in the three list editors carry no icon in the first column. A script-style link typed into one step's box (for example the support URL) seems able to stop Next on other steps, when it should only hold its own step. The software name counter should turn red only once the name goes past 60 characters, not at exactly 60. The counting address box should stay disabled until a counting service is picked. Each needs a test.

The existing tests cover these areas only partly. The list editor test checks add, update, move and remove, but never whether the first column of a row has an icon. ScriptLinksHoldTheirStep checks that a script link holds the step it belongs to, but not that the hold stays on that step. The counts test types 61 characters into txtSoftwareName and checks only the "61 / 60" text, so the label's colour and the boundary at 60 go untested. Nothing ties txtCountingAddress to cmbCounting. The fixes themselves are in the wizard code, which I still need to read: probably the script-link check runs over every URL box rather than the current step's, the count label's colour test is probably off by one, and the address box probably never follows the combo.

For the link case I set txtSupportURL to " JavaScript:alert(1)", with a leading space and mixed case so the value looks like the hard cases. Then I call showStep(5), click Next and expect CurrentStep to be 6. That means the box must not belong to step 5; I need to confirm that. For the colour I loop over lengths 60 and 61 and check whether the stylesheet contains "#b00020". Testing both lengths pins the boundary exactly: red when the length is over 60, not at 60. After the loop the text must still read "61 / 60".

For counting, I check that the address box is disabled at first, then set cmbCounting to index 1 and expect it to be enabled. This assumes index 0 means "no service", which needs checking. For the icons, I check that the first row's column-0 icon is not null in every list the test covers. It is a light check on purpose, so the test does not depend on which icon is used.